The search bar's edit has a drop button, but nothing checks that it behaves the way users expect. Clicking the button should open the search bar's menu directly under the edit, listing all of its entries. The edit's text should keep clear of the button. The empty, unfocused search edit should show its green hint (for example "输入拼音查找(例:张三-->ZS)") and hide it once text is typed. Without tests for these, regressions in the shared drop-button handling or in hint painting would go unnoticed.

The search bar builds its menu and exposes its edit, which carries a drop button. The combobox already has tests for its drop button, and those are being extended to cover a press dragged off before the release. The search bar's use of the same button has no such coverage, and neither does the hint painting of the search edit. I want tests that drive the real mouse path rather than calling the menu-building methods directly.

For the drop button, the menu probably opens modally, so a press and release would block the test. I queue a zero-delay QTimer::singleShot before the click. When the menu runs its event loop, that callback records the menu texts through the fixture's helper and closes the menu, which lets the click return. I then assert there are seven entries. I also assert that the menu's recorded PopupPoint equals the edit's bottom-left corner mapped to global coordinates, which pins the "under the edit" placement. Before clicking, I check that the edit's right text margin is greater than zero, so the text never runs under the button. The bar has to be shown, with events processed, so that the geometry and the button rectangle are real.

For the hint, I don't want to depend on font metrics, so I grab the widget and count pixels that are clearly green (green above 60, red and blue below 60). With the edit empty and not focused, that count should be above 30. After I set text, it should be exactly zero, which proves the hint disappears entirely rather than just being covered.